The main desk form tracks "which login is current" with a bare int that several places bump and compare by hand. Waits started under one login must reliably notice when the owner logs out or another logs in, so stale answers get dropped. This should come from one shared, reusable notion of the current login.

Today the form keeps `FSession`, an int that counts logins and logouts. `LoginOwner` and `LogoutClick` each do `++FSession`. `StartChat`, `tmCheckNewOrderTimer`'s `stillLoggedIn` lambda, `CheckServerCommand` and `UpdateStoreList` copy it before a wait and compare it afterwards. It works, but the meaning lives only in a comment and an easily forgotten increment. Nothing marks the value as "the current login" that a waiting step can hold and check. I want that idea as a small type in core, in a new `core/SessionGuard.h`, so it can be reused beyond this form.

I replace the field with a `TSessionKeeper FLogin`. `Renew()` takes the place of the increments and `Number()` takes the place of the reads. That keeps the capture-then-compare pattern at every call site, with minimal edits. In `LoginOwner`, the early return when the order store cannot be opened still comes before the renewal. I still need to check every remaining use of `FSession` across the form's files.

A test should pin down three things. `Number()` changes on each `Renew()`. A number captured before a logout no longer matches afterwards. `CheckServerCommand` and `UpdateStoreList` drop an answer that arrives after the login changed.